The test support can write tone movies and WAV sounds, but it cannot write an AIFF sound. The start sound is an AIFF file, so tests cannot stand in a measurable tone sound in that same format. What is wanted is a way to write the same known tones and silences as an AIFF file, so that playback timing can be checked for it.

The header declares writeToneMovie, which writes a Motion-JPEG AVI with 16-bit PCM sound, and writeToneSound, which writes the tones alone as WAV. Both build on the shared tone samples, which are little-endian. AIFF needs big-endian samples, a COMM chunk holding the channel count, the frame count, the bit depth and the rate as an 80-bit extended float, and an SSND chunk that begins with offset and block size. I am adding writeToneAiff next to writeToneSound, with the same default Tones, and updating the file comment to mention AIFF. I am not trying to make the WAV writer produce both formats, because the byte order and the header layout differ too much for that to stay simple.

The implementation swaps each pair of sample bytes. It computes frames as bytes divided by 2, then by the channel count. It encodes the rate with frexp: the exponent is biased by 16383 and shifted down by one, and the mantissa is scaled up to 64 bits. A test should check that a rate like 44100 decodes back exactly. It should also check that the FORM size equals the file length minus 8, and that the file's duration matches the tones.